Automated tests that drive the game headless have no way to see what it traces, because trace output goes only to stderr, and only when MORVELLE_TRACE=1 is set. Tests need to capture trace lines directly. Separately, the description of the data-root setting is unclear about what folder it points at, and it should say that plainly.

Today Sys_Trace is the only trace entry point, and by default it writes to stderr when MORVELLE_TRACE=1 is set. A headless test harness that replays scripted input would have to scrape stderr to check for messages such as "no audio device". I'd rather give tests a hook: a sink function pointer they install and later clear with nullptr, which restores the default behaviour. A plain function pointer, not a std::function, keeps the header light and avoids storing state, and that is enough for tests that collect lines into a static buffer. The implementation still needs a look. Sys_Trace should route each line to the sink when one is set and otherwise keep the env-gated stderr path unchanged.

A test should check three things: that an installed sink receives each traced line exactly as written, that resetting the sink to nullptr stops the capture, and that without a sink the MORVELLE_TRACE gating still applies. Separately, the comment on dataRoot in SysConfig misleads. It claims the setting names the folder that holds "data/", but the setting is really the data tree that "data/..." paths resolve into, and an empty value means "data/" beside the program. I'll correct the comment so harness authors point it at the right directory.